Opening a mailbox file through libpff, and keeping the library's own error text when the open fails, only exists inside this PST-opening code. Other mailbox work, such as the OST-to-PST conversion and its tests, needs the same open with the same guarded error reporting. Each caller should not have its own copy. Users should keep getting the library's message, or the existing fallback text, when a file will not open.

Today this file has a private helper, OpenLibpffFile, with its own buffer size constant kLibraryErrorTextSize. It runs libpff_file_open_wide with read access flags inside GuardedPffCalls::Run. If the open fails and an error came back, it asks libpff_error_sprint for the text, and clears the buffer when that call returns zero or less. It always frees the error and reports success only when the result is 1. FileOpenErrorText then turns an empty string into the generic "Cannot open PST file…" message. That logic is useful beyond this file, and a second copy elsewhere would drift, for example in the buffer size or in the rule for clearing the text.

I want to move the open and error-capture step into a shared mailbox-file module, include its header here, and delete the local helper and constant. FileOpenErrorText stays, so the message shown on failure should come out the same. The call site has to use the shared routine. The sprint call must still run inside the same guarded step, and libpff_error_sprint may be missing, so the shared code has to handle that and leave the text empty. Other users of the open probably need to be switched over too. A test should check that a file which fails to open still gives either the library's text or the fallback message.